Test files wrap nearly every string in QStringLiteral, even where a plain literal converts implicitly to QString. The wrapping makes assertions longer, often splits them across lines, and hides what is being checked. The tests should use plain string literals wherever they compile and compare the same way.

In this test, the final For_Each_Candidate call appends a QStringLiteral to r.text, and the expected list is built from another QStringLiteral. The same pattern runs through the composer and exclusion-wizard tests, and there it forces some EXPECT_EQ calls onto two lines. The wrapper adds nothing at these places. Concatenating with a QString, filling a QStringList initializer, or passing a plain literal to a QString parameter all work the same with an ordinary literal, probably because the build allows implicit conversion from const char*. I will check that no build flag forbids that conversion before relying on it.

I keep QString() for empty strings and keep helpers like QString(1600, QLatin1Char('x')), because those are not literals. The tests have to behave exactly as before. The expected "07700900001" candidate still comes out of the CSV line, and the Text pass still sees nothing.